The Windows CPU-temperature query has no single place that turns a finished PowerShell run into a reading. A run that never started should give no value quietly. A non-zero exit should give no value and leave a debug trace of the exit code. The parsed hottest zone should be logged too. Without this, readings that fail or come back empty are hard to diagnose.

Today the Windows path has the thermal-zone script and its command line, and parse_thermal_zone_output, which yields a ZoneReading with a line count and the hottest plausible zone. Nothing interprets the process result as a whole, so the three outcomes are not told apart or logged: not started, exited non-zero, and ran with output. I want a function that takes a platform::ProcessResult and returns std::optional<double>. A run that did not start returns nullopt with no log line, because that is the expected case on hosts without PowerShell. A run that did not succeed logs its exit_code at debug level under kInfoLogTarget. Otherwise the output is parsed, the line count and hottest value are logged through debug_optional, and reading.hottest is returned.

Taking the result as an argument, and not launching the process inside the function, keeps it testable without spawning anything. The processor-clock side gets a parallel helper. The header needs process.hpp and a declaration. Tests should cover the not-started, non-zero-exit, empty-output and normal-output cases.